The dialog that shows the basic circuit diagram (resource 700, 基本回路図の確認) leaves the diagram picture short. The picture stops at 340 units while the dialog is 362 tall, so a strip along the bottom is never drawn. The diagram should fill the whole client area. The OK button should stay at the lower right and sit over the diagram.

Right now DiagramResource() builds a dialog that is 460 by 362. It places the picture control kDiagramPictureId at 0,0 with a size of 460 by 340. It places the OK button at 400,344, which is 50 by 14. So the bottom 22 units have nothing but the button in them, and the diagram bitmap gets cut off above that strip. The cause is the picture height. I will set the picture to 460 by 362 so it covers the whole client area and leave the button where it is, over the bottom-right corner. The other way would be to shrink the dialog to fit the picture. That changes the dialog size and gives the button nowhere to go. The intended look is the diagram drawn edge to edge with the button floating on top, so I only resize the picture and add a comment saying so. One thing still needs a look: whether the picture and button overlap cleanly at runtime. That depends on control order and z-order, which I have not checked.

The new test pins down the resource metadata: id 700, the title, the font ＭＳ 明朝 at 7 points, and 460 by 362. It also checks that the picture sits at 0,0 with its size equal to resource.width and resource.height, not to fixed numbers, so the two stay tied if the dialog is ever resized. For OK it checks only that the button lies in the lower-right quadrant, more than half the width and half the height in. That keeps the test from depending on exact button coordinates.